Exported group footer rows currently carry no label. A reader of the sheet cannot tell which group a subtotal row belongs to, or what kind of figure it is. Footer rows should read the way a spreadsheet's subtotal rows do: the group's text followed by the summary kind, for example "华东 合计". When the footer's cells hold different kinds of summary, each column's caption should be named with its own kind.

The export header declares the per-format helpers around the exporter. Today nothing turns a group footer row into a caption, so the footer rows come out with numbers and no label. I want one shared function, GroupFooterLabel, declared here and defined next to SheetRows. Any format can then call it with the grid, the data row, the footer index, the exported columns and the group text. Taking a span of const column pointers lets the xlsx sheet pass the column list it now keeps beside `cols`. Including summaryrules.h moves from the xlsx writer into the shared export source, since SummaryKindCaption is needed there.

The function skips columns whose footer cell does not exist at that footer level. If no footer cells are left, the label is just the group text. If every remaining cell has the same kind, the label is the group text plus that one kind caption. Otherwise it lists each column's caption with its own kind, separated by "，". Tests should cover all three cases and check that columns without a footer cell at that level are not counted.